Sorting the file list by a column is slow on big folders. For every row the sort builds the cell's display text, and for names and types it also makes a case-folded copy. Numbers and dates are read back out of that formatted text. This costs string allocations and formatting work on every row of every sort.

Sorting should be much faster. The resulting order must stay exactly what users see today: the same case-insensitive text order, the same handling of rows with equal keys, and the same treatment of a sub-range of rows.

Today `FileListModel::SortRows` takes a `makeKey` callback and calls it once per row. It then runs `RowQuickSort` over the keys, with a `less` that orders the rows and a `differ` that decides whether a swap happens. Finally `ApplyOrder` moves the rows. `SortByText` builds a key from `CellText(row, column)`: a `QString` of the text plus its `toCaseFolded()` copy. The keys compare by folded text, and the raw text decides whether equal-folding rows differ. The number and date sorts probably go through the cell text in a similar way. So every sort formats each cell, allocates strings, and for sizes, file ids and dates parses the printed digits back out.

I want to take the keys straight from the records. Range checking splits off into `SortRange`. `SortRows` shrinks to sorting a ready vector of keys from `first` on. `NumberKeys` builds int64 keys through `makeKey(row, record)`. For text, the names are viewed where they already live in the entry list. All folded texts go into one pool buffer, which avoids one allocation per row. Each row then gets a 64-bit key: the rank of its folded text in the high half, and the rank of its raw text among texts that fold alike in the low half. `PrefixOf` packs the first four code units, so most comparisons during ranking stay inside the array being sorted. Folding stays with Qt except on all-ASCII text, where lowering A–Z by hand is enough.

I keep `RowQuickSort` and do not switch to `std::sort` or `std::stable_sort`. The whole point is that the visible order does not change, including where rows with equal keys end up. That outcome depends on this quicksort's swap decisions. The new keys therefore have to induce exactly the same less/differ relation as the old ones, not merely a similar order.

Several edge cases can break that equivalence. Folding that is not one to one matters: ß, ſ, the Kelvin and Ångström signs, micro versus mu, dotted and dotless I, and the final sigma. The fast ASCII path must agree with `toCaseFolded`. Text outside the BMP matters too. Comparing `std::u16string_view` by code units should match `QString`'s ordering, but the test has to confirm it. Empty names and repeated names need the same tie handling. Huge sizes such as 0xFFFFFFFFFFFFFFFF and 1<<63 must give the same keys they got when read back from text as a 64-bit value. Zero timestamps, for both FAT and NTFS dates, must key the same way the blank or formatted cell did through `DateSortKey`. Sub-range sorts must leave the rows outside the range untouched.

The header's private declarations need updating to match. `SortKeys` gains `AppendCaseFolded` and `FoldedTextKeys`, plus a Qt include. The model includes `<functional>`.

The test should compute the old order independently from the cell texts, using `RowQuickSort` with folded-`QString` keys, digits parsed as uint64 and cast to int64, and `DateSortKey` on dates. The new sort must then produce the same id sequence. It should cover every sortable column, ascending, descending and ascending again, so that each sort also starts from the order the previous one left. It needs to run on FAT and NTFS with over 3000 mixed files and folders: the tricky names, every printable ASCII character but space, and random names from a small alphabet so that many collide, with repeating sizes, clusters and dates. It should also sort rows 7..1500 and check that the rows outside stay where they are. A separate check should pin `AppendCaseFolded` to `toCaseFolded` on the tricky names and on every ASCII character but NUL.